A word added to the game's list in the editor should be practised in the game, even when the game page has not been opened yet. The new word should be in the game's word list and able to fall as an invader. Today nothing confirms this. Also, the game and the editor each keep their own copy of the "missing game word file" warning, so the two can drift apart.

frmGame::LoadWords reads the words through content::readGameWords(QStrokeMain::AppPath). When the file is missing, it shows the fatal warning and loads an empty list. frmAddItem::warnIfGameFileMissing shows the same text and says that the first word added creates the file. That text is written twice: once as kMissingWords in the game and once as editor::kMissingGameFile. I am moving it next to gameFileName in the content header. Both windows will use that single constant, and I am dropping the two local copies. A shared text fits there better than in the editor's strings, because the game is the one that reads the file.

The main point is ordering. The word is added in the game-word editor page, and the game page is made only afterwards. It probably loads its list when it is built, so it should pick up the saved word. The test drives the add dialog and opens the game page. It checks that mWords is not empty and ends with the new word. It then starts a round and fixes the random values so the last word spawns as a Normal invader. Finally it checks that invaders[1] carries that word as its caption. This covers both the file write and the game's reading of it.